When the user agrees to install a downloaded update, the program opens the installer's folder and then quits. It does this even if the folder never opened, leaving the user with no program and no folder. The program should say so and stay open in that case. When the folder does open, the message should give the full path of the file and tell the user to check that it is the genuine installer before running it.

Right now HandOverInstaller returns void. It calls QDesktopServices::openUrl on the installer's parent folder and ignores the result, then shows a message that gives the bare file name and the folder. In mydl_KelDLDone, the only condition for ending the program is a Yes from AskToInstallUpdate. So if the folder fails to open, the program still closes. I'll make HandOverInstaller return bool. On failure it shows an exclamation message that names the folder and the full installer path, then returns false. The caller ends the program only when both calls succeed. The success message changes to the full path plus a warning to check the file is genuine before running it.

openUrl is static, so a test can't force it to fail. I'll route the call through a replaceable folderOpener() function object, which defaults to openUrl. Tests should pin down both message texts exactly. For the failure case they should check that programEnds stays 0 and that the downloaded file is still there. The existing Yes test's expected text has to be updated.